Listing drives through udisks2 opens each disk, and each open can show the system's password dialog before the user has picked anything. The drive list should come from what udisks2 already reports, without opening a disk until one is chosen. FAT file systems should still show by their FAT size, such as "FAT32".

Right now `probe_file_system` opens the disk and runs libblkid on it, reading TYPE, VERSION and LABEL. Inside that function the name is picked: a "vfat" type whose version starts with "FAT" is shown by the version, and anything else by the type. The listing should instead read udisks2's object properties, and udisks2 reports the same type and version because it asks libblkid. Those properties need the same naming as the probe. I pull the rule out into `file_system_name(type, version)` and declare it in the Linux disks header. That gives the probe and the udisks2 property reader one rule, rather than a second copy that could drift.

Both paths need to name the same file system identically, so a stick listed from its properties reads "FAT32" just as it would after a probe. A test should check this: a stick holding a FAT file system with no partition table shows its label and FAT32 over the whole disk while no disk is opened. A quick unit check of `file_system_name` should cover "vfat" with a FAT version, "vfat" with an empty or odd version (which falls back to "vfat"), and a non-FAT type passing through as-is.